The group-sheets command writes many files into a folder the user picks. Afterwards, save dialogs should propose that folder, just as they already propose the folder of the last single saved file. Today only one code path remembers the folder, so the group command cannot do so.

Today `enregistrer` remembers the folder on its own. After a successful write it sets the settings key from `cleDossier()` to the absolute path of the written file's folder, and `fichierPropose` reads that key to suggest where to save next. The new group-sheets command writes its sheets through its own path, off the window's thread, and it still needs to record the chosen folder. It should not copy `QSettings().setValue(cleDossier(), …)` a second time and tie itself to the key. So I am pulling that line out into `retenirDossier(const QString &)`, declaring it in the header with a comment, and having `enregistrer` call it. That keeps the behaviour the same.

The group command calls it with the folder the user chose. It probably should do this only when at least one sheet is written, so that will need a look. A test should check that after a group run, `fichierPropose` returns a path inside the sheets folder, and that single saves still update the folder as before.